When loading fails on a 3.0+ context that lacks glGetStringi or glGetIntegerv, the version getters still report the context's version even though nothing was loaded. A failed load should read as 0.0. Also, calling LoadGLXFunctions with a null display should leave all GLX flags at 0, not query X.

Today LoadFunctions calls GetGLVersion, which fills iMajorVersion and iMinorVersion, and only then checks for glGetStringi and glGetIntegerv on 3.0+ contexts. When that check returns LS_LOAD_FAILED, the parsed version is left behind, so IsVersionGEQ and the getters claim a version that nothing was loaded for. I zero both values in that branch. Moving the 3.0+ check before GetGLVersion would not work, because the check needs the parsed major version. I still need to confirm that the earlier failure path, where GetGLVersion returns false, also leaves 0.0. The header comment for LS_LOAD_FAILED should list both failure causes and say the version reads 0.0.

LoadGLXFunctions passes the display straight to glXQueryExtensionsString. I return early on a null display, after glXeIntClear has already reset every flag. The test currently passes nullptr, so it needs a dummy non-null display to keep exercising the query path. The failed-load test should expect 0.0 in every case, not only when glGetString is missing.